In the system-settings input page, the grid of tables and the grid of fields show the raw stored caption strings from the database. They do not show the caption text for the current language. Other grids and titles elsewhere are being brought in line. These two grids should show the same resolved caption text, so users see readable, language-appropriate names.

Right now the constructor of TfraSysSetInput binds m_tables to a "display" column and m_fields to a "name" column and shows whatever value the dataset holds. Those values are stored caption keys or strings. TDMSQL already has CaptionText to resolve them, and the other forms are switching their grids to it, including the user-author grid, query parameters and the DB manager lists. Without it this page would be the odd one out.

I don't want to rewrite the dataset values, because the field names are probably used as keys when saving required-flags. So I attach a display-only formatter on each grid's datasetModel() for the column that shows the name. One lambda capturing sql by reference serves both grids. That should be fine since TDMSQL outlives the frame, which is worth confirming. The "sort" and "required" columns stay raw, and the checkbox column must keep its boolean behaviour. A test should check that the displayed cell text equals CaptionText of the stored value while the underlying dataset value is unchanged. It should also check that editing "required" still works.